The error box appends a plain ASCII "." to every message whose last byte sorts above ".". The program's own Japanese messages, such as a settings value that is not a whole number, therefore end with "." instead of "。". They should end the way Japanese text does. The messages the original window already showed with "." should keep it, so existing users see the same text. A message that already ends in "。" should not get a second stop.

Today WithFinalPeriod appends "." to any non-empty message whose last byte is above '.'. A UTF-8 Japanese message always ends in a byte at or above 0x80, so it gets an ASCII period. The rule cannot tell our Japanese text from the original window's. I keep the byte rule for ASCII endings and for a known set of original messages. A message whose last byte is at or above 0x80, and which is not one of those, gets "。" appended. A message already ending in "。" comes back unchanged, as does an empty one.

Identifying the original messages is the delicate part. I check only the last line (after the final '\n') for the printer and conversion messages, because a reason may be prefixed with context lines. The last line is matched against the printer messages exactly. A quoted "'…' は整数ではありません" counts only when it starts with a single quote. Our new settings refusal, "設定「…」の値 … は整数ではありません", does not start with one, so it gets "。". A bare system error is recognised by its "システムエラー。コード：" prefix and exactly one newline. If more than one newline appears, a line of ours follows, and that gets "。". The header comment needs rewording to match. Tests should pin each original message keeping ".", a system error with and without a trailing line, our Japanese messages gaining "。", no doubling, and ASCII endings unchanged.